Events that another CalDAV client, such as a phone, puts on the server do not survive a round of sync intact. A daily event is held here as one time and is never written back. Whatever is written back is rebuilt from the reminder, so the other program's location, extra alarms and moved occurrences can be lost. Answering, snoozing or retitling such an event here should change only what the user changed. A daily rule should arrive the way the import maps it. Edits made on both sides to different fields should both be kept.

At present a sync entry keeps one base record per event and a flag that marks an event as simplified. The existing three-way merge test is named for the rule that simplified events are not written back. The two-computer test that receives a phone's daily "Stretch" event expects exactly two reminders: "Call mum" and a single "Stretch" at 2026-12-16T07:00. So a recurring event from elsewhere becomes one time, and nothing done to it here ever reaches the phone. For events that are written back, the body comes from the reminder, not from the server's text. Anything this program does not model is dropped on the next upload.

The fix on the sync side is to keep the server's text for each entry and to allow several records per entry. An upload then patches that text instead of writing the event anew. The state file loader already drops the ETag of entries saved before the text was kept, which forces a fresh fetch. My part here is the end-to-end tests against a real server. The merge unit tests cover the planning logic only, and byte-level fidelity can only be checked against a real round trip.

To act as the phone I run python3 with the caldav module, passing the server root, user, password and extra arguments. A second helper reads the server's copy of the event that contains a given UID. The comparison has to handle iCalendar folding and CRLF, so I unfold continuation lines before comparing. I also ignore X- properties, which the server or library may add, and ignore the stamps DTSTAMP, SEQUENCE and LAST-MODIFIED, which any honest write may bump. Each step then names exactly what else it may touch. An answer may change only ACKNOWLEDGED, and that value must appear on the DISPLAY alarm, not on the EMAIL alarm. A snooze must send nothing: no added, changed or acknowledged events, and the server text must stay byte-identical. A title edit may change only SUMMARY and ACKNOWLEDGED, and the moved occurrence's "Team call (moved)" summary must survive. The moved occurrence has no reminder of its own, so the report must list it under simplified rather than skip it silently. Computer B must then see "Team sync".

For the daily event, the expectation changes to the import's mapping: one weekly reminder for each weekday. The first test's count therefore becomes eight, and I check the two known entries by containment instead of comparing the whole list. A new test syncs a daily event to A and imports the same file on B. It expects seven reminders on each side and identical summaries. It then renames only the Wednesday reminder (GetDayOfWeek() == 4) and syncs. Exactly one change must go up, and there must still be one event file. That file must hold the new SUMMARY while RRULE:FREQ=DAILY and LOCATION stay intact. When the patched event is read back, all seven reminders carry the new title, because they are one event.

The third test covers concurrent edits. A creates "Tree\nand presents", and the phone renames the event to "Star". After sync, A should show "Star\nand presents", so probably only the first line maps to SUMMARY and the rest lives elsewhere. Then A moves the time to 17:00 while the phone renames the event to "Big star". The sync must report zero conflicts and end with both changes. B must match A, and only one event file may exist.

The risks are timing and flakiness. The phone script gets a 60-second wait and must exit with code 0, and I print its stderr so that failures are readable. I take "answered" from the CLI's due command at a fixed time, and the snooze from CSnooze::Snooze with a fixed time. That keeps the tests free of wall-clock dependence.